Several sources, including the stroke tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter gets unrelated churn mixed into their change, and a formatting check cannot be relied on. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour. The hand-laid table of degenerate-curve cases should keep its current layout, because its pairing of each curve with its line is easier to read as written.

The stroke tests currently have a number of lines that go past the configured width. These include the cubic evaluation in SourcePolylines, the one-line loop in DistToPath, the comma-chained bounding-box update in Stroke.Properties, the grid sample point in the same test, the EXPECT_EXIT in StrokeDeathTest.UnknownTag, the case array in ArcTransform.SegmentCountsAndRotation, the polyline build in CubicError, and the EXPECT_LT in SplitCubic.Limits. The problem also runs the other way. The "quadratic arch" case entry is split over two lines even though it fits on one, so the formatter would join it.

The cause is probably that these lines were wrapped by hand, or at a different width, before the current formatter settings were in force. The same drift shows up elsewhere. The stenciler's page accessor and the coverer::cover declaration, Backend::NewTexture, GLTexture::Upload, rendering::Frame, and the round-join and offset code in the stroker are all wrapped narrower or wider than the formatter wants. The backslash columns in the test helper macros KM_EXPECT_IN_CHILD and KM_EXPECT_IN_ES2_CHILD are also aligned to a different width. I want to fix all of these in one sweep so that later changes stay clean.

I will apply the formatter with the project's existing configuration and accept its output, rather than re-wrapping by hand. Hand edits would just drift again. Raising or loosening the limit would hide the problem instead of settling it, and turning formatting off for whole files would throw away the benefit. The one place I keep my own layout is the cases array in DegenerateCurvesStrokeAsTheirLines. Each entry there puts a name, a curve lambda and its equivalent line lambda in a deliberate shape that reads as a comparison. I fence only that array with clang-format off and on comments, just around the declaration. The loop that follows stays formatted normally.

Some results look slightly odd but are still correct. The bounding-box update is a single comma expression, and the formatter breaks it partway through, putting the last std::max on its own line. It remains one statement with the same order of evaluation. I could split it into four statements, but that would be a code edit rather than formatting, so I leave it alone. The braceless for loops in DistToPath and the sampling loop now have their bodies on the next line. Each body is still a single statement, so the scope does not change. The ArcTransform case table gets column-aligned padding, which does not affect the values. The multi-line macro bodies keep their backslash continuations on every line, only moved to a new column, so the macros expand the same way.

Nothing else has to change in logic, names or tests. Every file in the sweep only moves whitespace and line breaks, apart from the two clang-format comments in the stroke tests. Any other files the formatter touches in the same run belong in this change as well, so the tree ends up consistent. I still need to check whether there is a CI formatting step that should now be enforced, but that is separate.

For verification, the project must build and the existing test suite must pass unchanged, since nothing here should alter behaviour. This includes the death test, which matches "unsupported scene command", and the child-process macros. The more useful check is that running the formatter over the tree afterwards produces no changes. It is also worth confirming that the fenced case table is left exactly as written.